While a log search runs, the rows that have already arrived reach the grid too late and in coarse steps, so the user watches a count climb while the grid stays empty or lags far behind. The wanted outcome is that arriving rows show up in the grid soon after they are fetched, with a short, fixed bound on the delay. The counter, the early focus on the grid and Esc cancelling must keep working as they do now.

runSearch gives dmLog->dspPesq a waiting callback. The callback writes the "-> %1 registro(s) lido(s)..." line, moves focus to DBGrid1 once gridModel_ has rows, and pumps events for up to 50 ms so Esc is noticed while the fetch runs on its own thread. The callback has no say in how often rows are handed to the grid model. That cadence is decided inside dspPesq, so I can't fix the lag from this callback. The simplest route is to let the caller pass an interval to setWaiting. Then this screen states how soon the first rows must appear, and no hidden default applies.

I'll put the interval in an anonymous-namespace constant, kShowRowsEvery, set to 20 ms, with a comment on what it bounds. I also need <chrono>. The callback body stays as it is. setWaiting's signature has to accept the interval as a second argument, and I still need to check how dspPesq uses it. Other callers probably need updating or a default value. The StopWaiting guard still calls setWaiting(nullptr), so that single-argument form has to keep compiling. A test should pin down that the first rows reach the model within about the interval of arriving, and that clearing the callback still ends the waiting.